Converting UTF-16 to UTF-8 always produces a brand-new string. Callers that build one large UTF-8 buffer therefore pay for a temporary and an extra copy on every conversion. Examples are writing a file line by line, or putting a byte-order mark in front of the text. Callers need a way to encode straight onto the end of an existing string. It must produce the same bytes as the current conversion, and the string should grow sensibly when appended to repeatedly.

Today Utf16ToUtf8 counts the output bytes first, including the four-byte surrogate pairs and the three-byte U+FFFD for lone surrogates. It then creates a local std::string, calls ReserveLarge on it, resizes it to exactly that count and writes through a raw pointer. Callers such as Utf8Bytes and the per-line loop in main then do `+=`, which copies every converted line a second time. I'll move the body into AppendUtf8(out, text), which writes at `out.data() + start` after resizing to `start + bytes`. Utf16ToUtf8 becomes a thin wrapper over an empty string, so there is only one encoder.

Growth is the subtle part. An empty string with too little capacity still gets ReserveLarge, so the one-shot path behaves as before. When the string already holds data and lacks room, a plain reserve to exactly `start + bytes` would reallocate on every line and turn line-by-line building quadratic. So I'll reserve the larger of that and capacity plus half, which mimics normal string growth. When the room already suffices, nothing is reserved.

The header gets the declaration, and the two callers switch to the new function. The test should append before, piece and after into one string. The result must equal the concatenation of the separate conversions, at every split position, including surrogates that straddle the eight-unit SSE2 blocks.